The copy-cost helper in the benchmark baseline always times 500 copies in each of its seven rounds. For very large buffers, such as the largest screen the benchmarks now share, that makes measuring slow. Callers need a way to time fewer copies per round for big sizes, while existing callers keep today's behaviour.

Right now `copySeconds(words)` fills a random source, then does seven rounds. Each round times a fixed 500 `copyWords` calls with `threadCpuSeconds` and keeps the best per-copy time. The result is cached in a static map keyed by word count. That fixed count is fine for small blocks. The benchmarks now share a largest-screen scene with `bench::kLargestChannels` times `bench::kLargestFrames` words, though, and 3,500 copies of a buffer that size is a real wait for one baseline number.

I'll add a `copies` parameter that defaults to 500, so current callers are unchanged. I'll use it both as the loop count and as the divisor. Large-size callers can then ask for fewer. One catch: the cache is keyed only by `words`, so whichever call comes first for a given size decides how many copies were used. That seems acceptable because the result is per-copy time anyway. Large counts also stay within `int`. I'll update the doc comment to say that large sizes take fewer copies per round.